When a system is staked, only its combinations that are already in the user's combination list should become stakes, unless the whole system is played. That membership test now lives inline in TSystemsController::StakeSystem as a hash-set scan. Other code and tests cannot reuse it or check it on its own. Each combination is also sorted twice, once to build the lookup and once more in the staking loop. The test should be a standalone, testable piece that keeps today's linear-time behaviour and gives the same answers as CombInList.

Right now StakeSystem, when play.Whole is false, builds a set of CombKey values from the system's combinations, each copied and sorted with SortComb. It then walks m_combs.Combs() once and records which of those keys show up. In the staking loop it copies and sorts every combination a second time and skips any whose key is not in that set. The result is correct and linear, but the logic is tied to the controller. It can only be exercised by actually making stakes, and the sorting is done twice.

I want to pull the test out into a free function, SystemCombsInList, declared in the header next to ExpandLocalSystem. It takes the already-sorted combinations and the list as a std::span<const TComb>, and returns one bool per input combination, in input order. A vector of bools indexed like the input fits the loop better than handing back the key set: the caller just checks inList[i] and no longer needs to know about CombKey. StakeSystem sorts a copy of play.System.Combs once and reuses that sorted vector both for the lookup and for CombToNumberSet. When play.Whole is set, it fills the vector with true instead of scanning, so the loop has a single path. The header needs <span> and <vector>.

Edge cases. Duplicate combinations within the system must each get their own answer, and they both should be true if the combination is in the list. That works because results are filled per input element from the found set. An empty system or an empty list yields all-false, or an empty vector. The function relies on the caller passing ascending combinations, and the header comment says so. Tests should pin down that the results match CombInList for each combination, including duplicates and combinations missing from the list. They should also check that the result length and order follow the input.